The similarity fit and the affine fit in the star-registration code each start by computing the mean positions of the matched reference stars and frame stars. Each function has its own copy of that loop and the divisions that follow. Any fix to how the centroids are computed, such as indexing or precision, has to be made twice and can drift out of sync. I want the centroid computation defined once and shared by both fits. The fitted transformations must come out exactly as they do today.

Right now `AjusteSimilitud` and `AjusteAfin` both open with the same block. It sets n to the number of pairs, accumulates mx and my from `ref[p.r]` and mu and mv from `img[p.f]` over every `Pareja`, and divides all four by n. The code after that block then centres the coordinates on those means and builds the sums for its own least-squares solution. Only that later code differs between the two fits. The centroid step is the same in both, and it sits in two places only because each function was written to stand alone.

I'll pull the centroid step into a small helper. It takes the reference list, the frame list and the pairs, and returns the four means as a `std::array<double, 4>` in the order x, y, u, v. Each fit then unpacks the result with a structured binding into the same names, mx, my, mu and mv, so none of the downstream arithmetic has to change. I considered a struct with named fields, which would be a bit more self-documenting. I chose the array because the structured binding already gives the values names at the call site, and a comment on the helper can record the order. Another option was to have one fit call the other, or merge them into one function with a mode flag. That would tangle two solvers that differ after centring, which is worse than a shared pure helper.

The results must match bit for bit. The helper adds the four sums in the same pair order and divides each by the pair count converted to double, so the floating-point results should be identical to the inline version. The empty-pairs case stays as it is: the old code divided by a zero n, and so does the helper. I'm not adding a guard here, and whatever callers do to ensure there are enough pairs is unchanged. The unpacked means become const, which is fine because neither fit assigns to them after centring, as far as the lines show. I'll check that the header for `std::array` is included, and that the file builds as C++17 or later for structured bindings.

Nothing outside these two functions should need to change. A test should fit a known similarity and a known affine map from a handful of synthetic pairs and check that the recovered coefficients match. It should also check that degenerate inputs still make each fit return false: coincident points for the similarity fit, collinear points for the affine fit. Ideally it compares against values captured before the refactor, so any change in rounding would show up.